When a check run ends and saves the watch list, the run decides for itself what the status line shows: done, waiting for another program writing the file, or not saved with a reason. The window never hears how the run's save went, so it cannot remember that the list is unsaved, point at a recovery copy, or try the save again later. The run's save should be reported like any other save, and the window should choose what the status line says.

Today `CheckRun::endPass` calls `saveWatchList`, turns the pointer back, and writes the status line itself through `m_host.setStatusText`. On Saved or FileUnsettled it shows DoneStatusText, and on FileUnsettled it then replaces that with WritingStatusText. On any other outcome it shows NotSavedStatusText plus `m_file.shortReason()`. It keeps only a bool, `m_saveWaits`, so after the run nobody can ask what actually happened. Meanwhile the window is getting a richer handling of save outcomes, with NotAList, a recovery file and retries. A status text the run picks on its own would bypass all of that.

I'll store the whole `SaveOutcome` in `m_saved`. It is reset to Saved in `startPass`, so a run that saves nothing reports Saved. `saveWaits()` becomes `saveWaitsForTheFile(m_saved)`, and a new `saveOutcome()` accessor lets `ListCommands::afterRun` record the outcome and emit `saved` like any other save. The status decision moves into a virtual `CheckRunHost::runSaved(outcome, reason)`. Its default body keeps today's texts exactly, so a host that doesn't override it behaves as before. MainWindow can then override it and defer to its own outcome handling. Using `saveWaitsForTheFile` rather than comparing with FileUnsettled lets FileSettling count as waiting too. That is a small behaviour change I accept.

A test should pin down a few things. A saving run that succeeds reports Saved through `saveOutcome()`. A blocked save reports its failure and the host receives that reason. An unsettled file makes `saveWaits()` true. A run that does not save reports Saved.